When a GIF that already exists is saved over, the new file should keep the old file's permission bits. A file the user has made group-readable only, for example, should not come back with default permissions after a save. Nothing in the writer tests checks this today, so a regression would go unnoticed. A test should cover it.

The writer never writes over the target in place. It creates the new file separately and puts it in place of the old one. Before that, `keep_permissions` stats the old path. If the path exists, it applies `st_mode & 07777` to the new descriptor with `fchmod`. Otherwise it falls back to 0666 minus the current umask. That fallback is written as an inline lambda that reads the umask and restores it. I will rewrite it as plain statements: return early when the stat succeeds, then read and reset the umask and apply `0666 & ~mask`. This reads better and, as far as I can tell, behaves the same. The main gap is that no test covers the existing-file branch.

The new test in the GifWriter suite builds a small 8×8 GIF, writes it, and chmods it to 0640. It loads it and sets `file_size` to a large value, probably so the save really produces new bytes rather than keeping the original. It then saves with `SaveMode::Write`. It should check that the mode masked with 07777 is exactly 0640, and that the contents differ from the original bytes so the file was in fact replaced. This needs `sys/stat.h` in the test file.